Money and quantity fields in the journal (sums, prices, quantities, tax and payment totals) are read only as single-precision floats. Past 16,777,216 hundredths a single can no longer hold every whole number, so large receipt and Z-report amounts come out wrong in totals and exports. Those paths need the exact whole number the text gives, while renderers keep the single they read now.

Right now every money or goods attribute goes through to_number, which reads the text as the nearest double and then rounds it to a float. A float is exact only up to 2^24, so a sum such as 16777217 hundredths loses its last unit. Anything that adds these fields across a tape therefore drifts. I don't want to widen the fields to double, because the renderers are meant to read the single just as the register's own program does. So I'm adding a conversion that returns the same float together with a 64-bit whole number. It calls to_number first, so it throws in exactly the cases to_number does.

For the whole number, I trim spaces and drop a leading sign. If what is left is all digits and no more than 18 of them, I accumulate it exactly, which cannot overflow. Anything else (decimals, exponents, longer digit strings) goes through read_decimal and std::round, which rounds ties away from zero. That result is clamped at the largest double below 2^63, so a value like 1e30 saturates and does not overflow the cast. The record fields and the loader call sites switch over at the same time. A test should pin down whole numbers just above 2^24, the sign and space forms, halves rounding away from zero, a 19-digit string going through the nearest double, saturation, the float part being equal to to_number's, and an error on "12a".